When a Firebird call fails in the card-database helpers (building the test database or running the bare-name search), the status wrapper `st` is never disposed on the error path. Its resources leak on every failure. The error-to-exception conversion is also copied in two places. Failures should clean up the same way the success path does.

Both makeCardDatabase and bareNameSearch wrap their Firebird work in a try block that catches FbException. The catch formats the status into a 1024-byte buffer through getUtilInterface()->formatStatus and rethrows it as std::runtime_error. The st.dispose() call sits after the try/catch, so it only runs when nothing throws. On failure the ThrowStatusWrapper is never disposed. The formatting code is also duplicated verbatim in both functions.

I'll pull the formatting and rethrow into a [[noreturn]] helper in the anonymous namespace next to attach. Each catch then disposes st before calling it. Because formatStatus reads e.getStatus(), which belongs to the exception, it doesn't depend on st. Disposing first should therefore be fine, though I'd want to confirm the exception holds its own status copy. Other handles like att or tra may also leak when an exception escapes; that still needs a look. A test should make the database creation fail, for example with a bad path. It should check that a std::runtime_error carrying the formatted message still comes out.